The fax cover page comes out wrong in some N-up layouts. A portrait 2-up cover page has its bitmap turned, while landscape 2-up and 6-up cover pages keep it upright. The intended geometry has two separate rules. The page's width and height are exchanged where the page is placed turned: landscape 1, 4, 9 or 16 up, and portrait 2 up. The bitmap itself is turned for every landscape page and for no other. Where the page size and the bitmap disagree, the bitmap should keep its top-left corner, be cut or padded with white, and never be misread. Landscape cover pages should also keep turning as they do now.

Today `Page_SendFaxCoverPage` tries to keep the record's width, height and line bytes describing the bitmap it carries. Whenever `exchange` is set, it turns the upright bitmap with `rotate90_ccw`, so the turn is tied to the size exchange. That is where the fault lies. Portrait 2 up exchanges the size, so the cover gets a turn it should not have. Landscape 2 up does not exchange the size, so its cover is never turned. Turning and exchanging are separate properties of the page, and the code treats them as one.

The helper has problems of its own. It works out the destination line length as (h + 7) / 8, without rounding up to 4. It starts from a zeroed buffer and copies only the set (white) bits. In a 1-bit bitmap where 0 is black, that makes every padding bit black. I will make it take the line length from the caller, fill the result with 0xFF, and clear only the black pixels, so padding comes out white. I also need one shared rule for cover line bytes: whole bytes, rounded up to 4. Both the unturned and the turned case then use the same stride as the record's width.

I will decide the turn by `landscape` alone and the size by the existing `exchange` logic. When the two disagree, I will not reinterpret the bytes with another line length. That would scramble the image and read past the end of the source. Instead I will copy the bitmap line by line from the top-left into a white frame of the page's size, cutting or padding as needed. A landscape turn will also log "Band_Rotate90" through `Dbg_Log`, which gives the test a way to see that a turn happened apart from the pixels.

The test builds a bottom-up 1-bit BMP, 32 × 8 pixels, whose top row (stored last) is black. It has a palette whose index 1 is white. The test runs five cases:
- portrait 1 up: 32 × 8, upright.
- landscape 1 up: 8 × 32, turned.
- portrait 2 up: 8 × 32 but upright, so the top row is black across the eight columns and the lines from 8 down are white.
- landscape 2 up: 32 × 8 but turned, so the first column is black on each of the eight lines.
- landscape 4 up: 8 × 32, turned.

For each case the test checks `fmWidth`, `fmHeight` and `fmWidthBytes` against the rounded line length, and the size of `bits`. When the bitmap is turned, column 0 must be black and column 1 white. When it is not, row 0 must be black and row 1 white at column 0.

To check the trace, the test installs the printer with `DebugLevel`, `WMsg2File` and `Drv` set to 1. It deletes GDI_Driver.log from the common documents folder before each case, and afterwards checks whether "Band_Rotate90" appears in the log, which it should only for landscape. Since absent registry values keep their previous settings, the test must finish by reinstalling the printer with those values at 0 and calling `Dbg_ReadSettings`. Otherwise later tests would run with tracing on.

Some edge cases remain. 9-, 16- and 6-up are covered by the same landscape and `exchange` rules but are not in the table. A nonzero source padding byte must not leak into the turned result, which the loop over only the `w` pixels of each source line guards against. The test also asserts that `d->NUP` and `d->orientation` match the environment, so that a context that silently ignores those settings cannot make the test pass.